Commands that wait on outgoing page requests, such as saving a bookmark, currently run on shared worker threads. One slow site can tie up a worker and delay unrelated requests to the local API server. Each such request should instead wait on a thread that serves no other job, so one slow site holds back nothing else.

The server's ApiRuntime carries two executors. `io` is for the network threads, which handle sockets and timers and never block. `blocking` is the pool that runs the name look-ups. Neither is a fit for work that sits on an outgoing page request for seconds, because a slow site would hold a pooled thread that other jobs queue behind. The app's Runtime is gaining spawn_network, which runs each job on an idle page-request thread or, if none is idle, on a new one, so no job waits behind another. The server needs a way to hand work to it. I'll add a `std::function<void(std::function<void()>)> spawn_network` member rather than another executor, since this launcher is not an executor and a callable hides how the threads are managed.

I'll give the member an empty default so that code building an ApiRuntime without it still compiles. That means any path in the server that might call it needs a look: calling an empty std::function throws, so those paths should check for it or be certain it is set. Wherever the runtime is filled in must bind it to Runtime::spawn_network. A test should show that two page-waiting jobs run at the same time, and that a runtime with no spawn_network still builds and runs jobs that never reach it.